The recording test checks the WAV header info from PythonWaveInfo with a block of separate comparisons. When it fails, only the one mismatching field shows and the full info string is lost. Tighten it into one check that prints the whole string on failure. The tests should stay compact and easy to diagnose.

Right now the test splits the PythonWaveInfo output on spaces and runs five separate checks. It checks that there are four fields, that the first three are "1", "2" and "44100", and that the fourth is over 44100, meaning well over a second of sound. Only the last check prints anything useful. If the header is off, say a different rate or channel count, QCOMPARE names just the single field, and the other fields are never shown. The other test files in this change are being condensed in the same spirit, with redundant cases merged or dropped.

I'll keep info as the raw QString. One QVERIFY2 checks that it starts with "1 2 44100 " and that section(' ', 3) converts to an int greater than 44100, and it prints the whole string with qPrintable on failure. One edge case: section from index 3 returns the rest of the string, so trailing extra fields make toInt fail and the check fails too. That roughly keeps the old exact-count check. The later spectrum check on the recording stays as it is.